Pointing a "Sound" or "Open" cue at the wrong kind of path can take the whole program down or hang it. SDL_mixer is handed the file name directly, so a folder crashes it, a device is read without end, and a FIFO waits forever. Every cue also rereads and re-decodes its file from disk, even one it already failed on. I want the sound part to take only ordinary sound files it has checked. It should keep what it has loaded for later cues, and it should stop retrying a file once it has failed.

Today SdlMediaControl loads each file by name every time a cue needs it. OpenHeld builds a path with PathOf and calls Mix_LoadWAV or Mix_LoadMUS on it. CloseHeld frees the held chunk. SoundEffect halts the effect channel, frees effect_chunk_, and loads the wave again with Mix_LoadWAV. So SDL_mixer opens whatever the name points at. A directory, a character device or a named pipe goes straight into its loaders, and those crash, read endlessly or block. The repeated loading is a smaller cost, but it also means a file that fails is tried again on every cue.

The cause is that the mixer does the file access itself. I want the bytes read first by ReadSoundFile from sound_file.h, which takes the path and the MediaKind and returns an optional string. SDL_mixer then only sees memory, through SDL_RWFromConstMem. Checking the path's type myself before calling Mix_LoadWAV would still leave a window in which the file can change, and it would still let the mixer do the reading. Reading once and passing bytes closes that gap and also gives me a natural thing to keep.

So I keep a map, loaded_, from file name to a Loaded record holding a chunk, the tune bytes, and a failed flag. A new Load member does the shared work. It returns nothing for an unsupported kind or when DeviceReady is false, and those cases never create an entry, so they can succeed later. For a fresh name it reads the bytes. A wave is decoded at once with Mix_LoadWAV_RW, freeing the RWops, and the bytes can go because the chunk owns its samples. A non-wave keeps its bytes in tune, because music loaded from memory needs that memory for as long as it plays. That is why OpenHeld builds a new RWops over loaded->tune each time and calls Mix_LoadMUSType_RW with MUS_MID. I take it that the only other supported kind is MIDI, but that is worth confirming against MediaKindOf. If that load fails, I mark the entry failed and release the tune bytes, so a bad tune is not retried. A read failure or a wave decode failure is recorded the same way.

Ownership moves to the map. CloseHeld now only halts the held channel and drops held_chunk_, leaving the chunk cached. SoundEffect plays the cached chunk on kEffectChannel. The held and effect channels may then share one chunk, which SDL_mixer allows. Nothing is freed per cue any more, so the destructor walks loaded_, frees every chunk after the channels and music are halted, and clears the map before Mix_CloseAudio.

SoundEffect still has to cut off the earlier sound even when the new file fails. Without effect_chunk_ I can no longer use the chunk as the signal, so it halts kEffectChannel whenever device_ is Device::Open. That avoids touching the mixer when it was never opened. It then returns early for anything but a wave, as before.

Tests should pin down several things. A folder, a FIFO and a device path each yield no sound and return promptly rather than hanging. That is mostly a matter for ReadSoundFile's own tests, since driving SDL in tests may not be practical. Second and later cues for the same name should not read the file again. A name that failed once should stay silent without another read. A "Sound" pointing at a missing file should still stop the previous effect.